A write to a held file can still be torn by a kill even when no redo record is taken for it. The skip rule looks only at whether the write falls within one page of the file. A write from a buffer that straddles a page boundary in memory can stop partway, between those two memory pages. The default mode should take a record whenever a kill could leave a change half-done. Shifted-tail records should rebuild the tail from every point where such a copy can stop.

Today `needs_record` skips the record when the write lies within one page of the file, nothing is cut, and no failed records are waiting. The header comment gives the reason: the kernel copies a page at a time and heeds a fatal signal only between pages. But the copy runs through the source buffer too. If a page of the bytes has to be read back into memory first, the copy can end early at a memory page boundary, which may fall in the middle of a file page. So the one-page test also has to require that the source lies within a single memory page. `needs_record` therefore needs the source pointer, and the header comment has to say so.

The same gap affects shifted-tail records. Their `cut_points` list only file page boundaries. A kill can also stop the write where the source crosses a memory page. The record has to carry the source's offset within its page, called `source_phase`, which gets written, parsed and range-checked. The cut points then merge both sets of boundaries and drop duplicates. The test should try cuts at both sets of boundaries with a nonzero phase as well as phase 0, and check that the rebuilt tail comes out whole. It should also check that the rebuilt bytes sit at the same phase within their page, which is why rebuilding now reports a start offset.